Several Win32 entry points copy the same few lines: look up a window handle and, when it is unknown, set ERROR_INVALID_WINDOW_HANDLE. Two source files each keep their own private helper, and SendMessageA and GetDlgItem write it out inline. This check should be shared once in the window model so that every caller reports a bad handle the same way.

Right now the window model file exposes Find, which returns null for an unknown HWND and sets no error. Two files each define an anonymous-namespace Valid that wraps Find and calls SetLastError(ERROR_INVALID_WINDOW_HANDLE): the one with the geometry, show and placement calls, and the one with destroy, text, window-long and parent calls. SendMessageA and GetDlgItem repeat the same thing inline. The bodies are identical, so I'll add a FindValid next to Find in the model. Find stays as it is, because callers such as IsWindow probably rely on it not touching the last error. The model file then needs the error-codes header for ERROR_INVALID_WINDOW_HANDLE.

After that, each caller switches to FindValid and the local Valid copies go away. MapWindowPoints should still fall back to the desktop when a handle is null, so only non-null handles reach FindValid. The checks that follow the lookup stay in place, such as rejecting the desktop or a null rect. While I'm in the window-long code, I'll pull the extra-memory slot check into a shared helper. It keeps ERROR_INVALID_INDEX for an index that is not a multiple of 8 or lies past the window's memory. Tests should check that an unknown HWND makes each of these functions fail and set ERROR_INVALID_WINDOW_HANDLE, and that the index errors behave as they did before.